Nothing in the tests pins down that a qtvtk::RenderWidget's render window hands back the widget's own interactor, or that this interactor starts with a trackball-camera style. The 3-D view sets its interaction style through the render window. If the interactor wiring drifts, that style is silently lost. A regression test is wanted. Separately, parameterised test failures should print each case by its name.

The 3-D view reaches the interactor through GetRenderWindow()->GetInteractor() and sets its style there. Nothing checks that this is the same object as widget.GetInteractor(), or that the interactor comes with a default style at all. The existing tests, such as LeftDragRotatesTheCamera, rely on the wiring only indirectly. So I am adding a focused test named RenderWindowLeadsToTheWidgetsInteractor. It checks three things. First, the render window's interactor equals the widget's. Second, the style is non-null, which I use ASSERT for so the next check never dereferences null, and IsA("vtkInteractorStyleTrackballCamera") holds. Third, a fresh vtkInteractorStyleTrackballCamera set through the render window path is what the widget's interactor reports afterwards. Comparing pointers rather than behaviour keeps the test cheap and free of event simulation. It needs the vtkInteractorObserver and vtkInteractorStyleTrackballCamera headers.

In the lighting and surface-grid parameterised suites, gtest currently dumps PresetCase and GridCase as raw bytes. I am giving each struct a friend PrintTo that writes c.name, with <ostream> included, so failures name the case.